The gui layer passes control kinds and status-orb states around as plain integers. A control's kind is compared against loose constants, paintStatusOrb takes an int, and the demo window even passes a loop index as the orb state. Nothing stops a caller from passing any int, and switches over kinds need a default branch that hides forgotten cases. We want kinds and orb states to be distinct types that the compiler checks everywhere they are used: the demo window, the main window, setup and the painters. Behaviour and rendering must not change. While we are at it, the demo's PNG saver should release its GDI+ image without manual cleanup.

Today the demo window's open() registers its sample controls with bare constants such as kButton, kPrimaryButton, kTab, kCheckBox, kSegment, kLink and kOptionCard. onClick compares c->kind against kCheckBox. paint() draws six orbs by calling paintStatusOrb with the loop counter i. That only works because the ints happen to line up with the orb states in order, and the label list orbNames has to be kept in that same order by hand. Elsewhere, actionName and paintControl switch over the kind with a default branch, so a new kind could quietly get no accessible action and no painting.

The fix is to make both sets of values scoped enumerations, ControlKind and OrbState, in the gui namespace. A scoped enum does not convert silently to or from int. That closes the hole where an index gets passed as a state, and it lets switches drop their default branch so the compiler can warn about a missed enumerator. The other way would be to keep the ints and only add range checks. That still lets wrong values compile and finds nothing ahead of time, so I'm not doing it. In actionName I still return an empty string after the switch, because an out-of-range enum value is possible in principle and the function must return something.

In this file the control registrations become ControlKind::Button, ControlKind::PrimaryButton, ControlKind::Tab and so on. The kind check in onClick becomes ControlKind::CheckBox. The orb row needs more than renaming: I replace the index-driven call with a small local table that pairs each OrbState with its label. The order stays ok, warn, off, done, active, later, mapped to Ok, Warning, Neutral, Done, Active and Pending. Whether the old integers 0 to 5 really meant those same states in that order still needs a look at the old constants before I rely on it. If they do, the demo picture stays identical. Pairing the state with its name also means the two can no longer drift apart.

In savePng the code creates a GpBitmap, saves it, and calls GdipDisposeImage by hand, keeping the result in a local so it can dispose before returning. I'll use a gui::ImageOwner that takes the pointer through out() and disposes it when it goes out of scope. Then the save result can be returned directly, and an early return can no longer skip the cleanup. I should check that ImageOwner converts to the pointer type that GdipSaveImageToFile expects. I should also check that it is safe when creation fails and leaves the pointer null.

Other places have to follow. The main window and setup register controls through gui::ControlKind. actionName in both the window and the ui helpers takes gui::ControlKind instead of int. presenceLine and the header and update-notice painters use gui::OrbState. The painters compare against ControlKind::PrimaryButton and ControlKind::Tab. PresenceLine's orb field and paintStatusLine's orb parameter are probably still ints and need converting to OrbState. Any Control::kind field declaration and the addControl signature have to change too.

For tests, I want to pin down that actionName returns the same translated key for every ControlKind as before. Button and PrimaryButton give press, Tab gives switch, CheckBox gives check or uncheck depending on its state, OptionCard and Segment give select, and Link gives open. presenceLine should give the neutral orb when the folder is unknown, the ok orb when the item is present, and the warning orb when it is missing. A render comparison of the demo window before and after would confirm that the orb row and the controls look unchanged.